The text-mask test that checks glyph placement against Qt's own layout builds its reference font by hand, copying the renderer's font settings. If the renderer's font ever changes, the test quietly compares against a different font. The test should use exactly the renderer's font.

Today `StampFont` sits in the anonymous namespace of the renderer's source file, so only code in that source file can use it. GlyphsSitWhereQtsOwnLayoutPutsThem rebuilds the same QFont itself: monospace, TypeWriter hint with no antialiasing, fixed pitch, medium weight, kerning off, pixel size set to the height. The copy already differs in one way. `StampFont` clamps the pixel size to between 1 and `kMaxPixelSize`, and the test's copy does not. Any later change to the font would make the reference drift the same way without anyone noticing. Keeping two copies in sync by hand is the weak point, so I will move `StampFont` out of the anonymous namespace and declare it in the header next to `RenderTextMask`.

The header then needs `<QFont>`, which every file that includes it will now pull in. The function uses `kMaxPixelSize`, which is defined above the anonymous namespace's end, so it still compiles once it is placed after that namespace.

The test's heights are probably within the clamp range, so the comparison itself should not change. If a height ever fell outside that range, the reference would now be clamped just like the renderer. The test should still require that every glyph pixel lands where QPainter draws the same text with that same font.